When the SR Linux driver collects device state, two failures are reported as valid empty results. A BGP neighbour reply that does not parse is sent as "no sessions". A failed or unreadable /routing-policy read marks only routing_policy as not observed, so the policy names and prefix lists look like "none configured". Consumers then act on absences that were never observed. Each of these domains should be reported as not observed, with the reason, whenever its data could not be read.

In CollectState, the BGP block assigns st.BGPNeighbors only when mapSRLNeighbors returns a value. If it returns nothing, the neighbours field is left untouched and no domain error is noted, so a reply such as a non-numeric received-routes reads as a clean state with no neighbours. The fix is an else branch that notes kDomainBGPNeighbors with kNotParsed, the same wording the policy path already uses. I leave the other readers of that reply (groups, configured neighbours) as they are. Each of those still just skips its ObservedConfig key when it cannot map.

For /routing-policy there are three failure paths: the read errors, the payload is empty, or decodeRoutingPolicy fails. Each notes only "routing_policy". The policy names and prefix lists come from that same read, though, so kDomainPolicyNames and kDomainPrefixLists must be marked too, with the same reason. A small local lambda that notes all three domains keeps the three branches identical and avoids copying the loop. kNoPayload and kNotParsed become base::Error values so one NoteDomainError call serves every case. I should check that base::Error can be built from those constants.

Tests need updating. The failure table should expect bgp_neighbors "response could not be parsed" for the bad afi-safi case. The three routing-policy cases should expect the same message under routing_policy, policy_names and prefix_lists. A permission-denied case is worth adding, since a refused read is the realistic trigger. In the unreachable-router test the domain error count rises from three to five, and PolicyNames and PrefixLists should stay unset.